The config-name pop-up's entries, like tree nodes, carry raw positions in the shared picture list. That ties the model to how icons happen to be ordered. Entries should say what their icon means, and the drawing side should pick the picture. Menu icons, and the numbers scripts read from the tree listing, must not change.

Today each pop-up entry has an `imageIndex` into the shared image list, where -1 means no icon. `BuildConfigNameMenu` sets it to `ConfigNameMenuImages::Chosen` (4) for a chosen option. Otherwise it copies the option's own `imageIndex` when that is not `PlainImage`. Then it overrides with `CurrentValue` (5) when the value is the clicked name. The cause is that `TreeNode` itself stores picture numbers (`stateIndex`, `imageIndex`). Any consumer therefore inherits them. Adding more magic constants would only spread the coupling.

I'm turning the field into an `Icon` enum: none, chosen, compiler default, chip default, current value. The builder checks the current value first, then chosen, then the node's marks, so the precedence stays as it is. The image list then maps each `Icon` to a picture. The tree-listing command has to keep printing 4/-1 and 2/6/0, because scripts compare those numbers. The menu test should pin down each entry's `Icon` for both config rules.